Date and time boxes in the new-record dialog do not keep what the user picks. Dates from long ago get pushed up to the box's earliest allowed date, and a time that a local clock change skips is moved to the next valid time. Both should be stored exactly as picked and shown.

Today MakeDateBox builds a QDateTimeEdit from QDateTime::currentDateTime(). That gives it local time and the widget's default range. So a date such as 1700-01-31 falls below the default minimum and is clamped. Under a zone like Europe/Berlin, 02:30:15 on 2024-03-31 does not exist as local time, and the box moves it forward. The box only stands for a wall-clock value, so the local zone should not matter. If I only widened the range, skipped hours would still be lost. Holding the value as UTC removes zone transitions altogether. The order matters. I build the box empty, call setTimeSpec(Qt::UTC), set the minimum to year 100, and only then set today's date and current time as a UTC QDateTime. That way the default shown is still the local wall clock, with no conversion shifting it.

The test helper Type must build the picked value in the box's timeSpec. Otherwise setDateTime converts it and the shown value moves. I should still check that whatever reads the box back takes the displayed date and time and not a zone-converted one. The test sets TZ to Europe/Berlin and picks 1700-01-31 and 2024-03-31 02:30:15. It should confirm that both are stored exactly as picked, and that Enter still moves focus from each date box to the next field.